When an OPC UA session drops, the client can still try to create monitored items for pending subscriptions before it has handled the session ending. open62541 cannot send those creation requests and leaks them. Item creation should wait until there is a live session.

In processItems, every item with no server subscription that is neither creating nor cancelled gets passed to createItem. The only gate is subscriptionId_ != 0 and sessionActive_. sessionActive_ is our own flag, and it is probably cleared only once the state-change callback runs. So there is a gap in which the session is already gone inside open62541 but the flag still says it is active. A creation request issued in that gap cannot be sent, and open62541 leaks it.

I could update sessionActive_ sooner, but its timing is set by callback processing. Asking the library directly is more reliable, so I query UA_Client_getState for the session state and create items only when it is UA_SESSIONSTATE_ACTIVATED. The state defaults to closed, and I make the query only when the existing conditions already hold. Skipped items stay uncreated and get picked up on a later pass once a session is activated. A test should drop the session before its end is processed and check that no creation requests are sent, nothing leaks, and items are created again after reconnect.